Times read from a Julian Day can land a second late: a moment at, say, 12:00:59.6 turns into 12:01:00. With times now also shown on a zone's clock via --time-zone, that clock can show a different minute than the UTC text does for the same moment. Both readings should agree.

Right now systemSeconds rounds the seconds since the Unix epoch to the nearest whole second with llround. A clock doesn't round, though: it shows the second the moment falls in. According to the comment I'm writing, the UTC text truncates too. So any moment in the last half second of a minute gets pushed into the next minute on the zone path but not in the UTC text. I can't simply floor the raw double, because a Julian Day carries floating-point noise. An exact second can come out a hair below, and flooring would lose a whole second. Rounding to the millisecond first, which is about the precision a Julian Day holds near now, removes that noise. Flooring to seconds with date::floor then gives the clock's second, and it also floors correctly for moments before 1970.

julianDayOf stays as the inverse. Its round trip from whole seconds should still come back exact. Tests should check three things: a moment at hh:mm:59.6 gives hh:mm:59, a Julian Day built from an exact second comes back as that second, and a pre-epoch moment floors rather than moving toward zero. The local and UTC columns for the same moment should probably share their minute.